The drawing code and the printed report each carry their own copy of the soil-type naming switch ("sand", "weak rock", and so on). A change to one copy can leave the other stale, so the wall drawing and the printed report could name the same soil differently. They should share one definition.

Right now soilName sits inside the anonymous namespace of the wall drawing source, so nothing outside that file can reach it. The report printer has a byte-for-byte copy of the same switch: 2 is stiff clay with free water, 3 stiff clay, 4 sand, 5 silt, 6 rock, 7 weak rock, and anything else falls to soft clay. I'll move the drawing's version out of the anonymous namespace into kestro::app and declare it in the wall drawing header, with a comment saying it is the name used by both the drawings and the printed report. The printer then includes wallDrawing.h and drops its copy. I'm keeping soilFill local because only the drawing uses it.

I'm keeping the drawing's copy rather than the printer's since the header for that file already exists and the printer will include it. Before doing that I still need to check that no other translation unit defines a soilName in the same namespace. A small test should confirm that each type from 2 to 7 maps to its name, and that 1 and out-of-range values give "soft clay".